The flashcard dialog templates file defines its own style constants (kShown, kCheck, kButton, kCombo, kLabel, kEdit, kList, kPage, kFull) and its own Make helper for building DialogTemplate entries. New category screens are arriving (Manage Categories, Organize, Split Category, the category picker), and their templates need the same styles and helper. We want one shared definition used by every flashcard dialog file. That way the screens look consistent and a style change is made in one place.

Right now this file's anonymous namespace holds the control style words as constexpr DWORDs, such as kButton (BS_PUSHBUTTON | WS_TABSTOP | WS_VISIBLE) and kCombo (CBS_DROPDOWNLIST with a vertical scrollbar and tab stop). It also holds a Make template that takes an id, caption, style, cx, cy and an item array. Make fills in a DialogTemplate with zeroes for the remaining three fields and uses the array's length as the count. The category dialogs will want exactly these values. Copying them into a second file would let the two drift apart. So I'm moving them into a shared header, resources/flash_dialog_styles.h, inside a flashdlg namespace. Here I'll pull that namespace in with a using-directive, so none of the many item rows or kTemplates entries have to change.

The names must keep the same values, so each item's style word comes out bit-for-bit unchanged. Make also stays a constexpr template over the array size, so the template tables can still be built at compile time. A using-directive inside the anonymous namespace may clash with local names, so I need to check the rest of the file for anything named like the shared constants. The category dialog source should include the same header. The existing dialog and screenshot tests that open these templates will show whether the layouts stayed the same. A test of the hub opening Organize and Manage Categories would pin down the new screens.